When the mail server refuses the sender at MAIL FROM, the client's error gives no specific explanation, unlike refused recipients or logins. The user should be told that the server refused the sender or the message's size, with the server's reply attached. The test server must be able to simulate this refusal.

The fake SMTP server in the tests has modes for stalls, refused recipients, refused messages and denied logins. It has none for a server that answers MAIL FROM with an error. The client's failure() already has a specific branch for a refused recipient, keyed on the exchange step being Recipient with a reply code of 400 or more. A refusal at MAIL FROM most likely drops through to the generic weird-reply/code branch, so the user never learns it was the sender. MAIL FROM also carries the message size, so the text should name both the sender and the size. I will put the new branch before the recipient one and key it the same way, on Step::Sender with replyCode at least 400.

To test it, I need a new mode, RefuseSender, that answers every MAIL FROM with "553 5.7.1 Sender address rejected". I will place it next to the other refusal modes and realign the enum comments. The table-driven test then adds a case that pins the full message. That message is the Romanian wording, followed by the server's reply in parentheses, then curl's original "MAIL failed: 553". This checks that the step tracking really records Sender when MAIL FROM fails.